When a new user opens the create-company screen, the folder offered by default is the program folder itself, and that folder is refused as a company location. A first-time user therefore starts from a suggestion that can never be accepted. For new users the screen should suggest a POSFILES folder under the program folder. Returning users should keep today's default.

Today the test helper RunScreen always calls CreateCompanyFiles with 0 as its second argument. That argument is probably the new-user flag, so the new-user path of the screen is never exercised by these tests. For an existing user the folder the screen reports back on cancel is simply program(). The RefusesTheProgramFolderAndAKnownName test suggests the program folder is rejected as a target. So a brand-new user, who has no earlier folder to fall back on, would be handed a default that fails validation. The fix belongs in CreateCompanyFiles, or in whatever builds its initial folder text: when the new-user flag is set, the default becomes program() + "/POSFILES". Otherwise it stays unchanged. I still need to check how the folder buffer is filled and whether 160 characters is enough room for the added suffix.

For the tests, I give RunScreen an optional newUser parameter defaulting to 0, so every existing test keeps its current behaviour. It is passed straight through to CreateCompanyFiles. The new test cancels with Esc twice. With newUser 1 it expects ExitCancelled and a folder of program() + "/POSFILES". With newUser 0 it expects the plain program folder. It also confirms that cancelling leaves the company list empty, so offering the default folder never creates a record.